Test temporary trees are not always cleaned up. When a test makes a folder unreadable, or creates names that Qt's path handling cannot map, the folder stays behind after the test. Every test tree should be removed completely, whatever permissions or names the test left.

Today TempTree relies only on QTemporaryDir to remove itself. That fails quietly for folders a test has shut (for example with chmod in unreadableFoldersAreReportedAndSkipped). It probably also fails for byte names that do not survive conversion to QString. I'll give TempTree a destructor that works on the native QByteArray path with POSIX calls and nftw.

The destructor makes two walks, both with FTW_PHYS so symlinks are never followed out of the tree. The first is a pre-order walk that sets every FTW_D or FTW_DNR folder to 0700. The second is depth-first and removes each entry, setting the folder to 0700 again before removing it. Errors are ignored so one stubborn entry does not stop the rest. A shut folder nested inside another shut folder is probably not reopened by one pre-order walk, so I need to check whether any test builds that. A test should confirm that a tree with a 000 folder is gone after destruction.